The account command registration is tied to the concrete main window class, and it also holds the new/open project and project options commands, which have nothing to do with FTP accounts. Account commands should take only what they need from the main window, so they can be wired into any host and tested apart from it. The project commands should be registered elsewhere, not here.

Today this header declares RegisterAccountCommands against TCustomMainForm. Besides ExecFtpAccounts it declares ExecNewProject, ExecOpenProject and ExecProjectOptions. Their bodies pull in the project explorer, project manager and project options forms, and the active-project code. The only thing registration uses on the form is Wire. So the module depends on the whole shell and on the projects area for no real reason. The other Register*Commands headers have the same problem, and they are moving to the narrower ICommandHost forward declaration as well.

I'll keep the header's forward declaration and RegisterAccountCommands, change both to ICommandHost, and cut the comment down to "FTP Accounts...". The three project Exec functions come out of here. They have to be wired from somewhere else, probably a projects-side command module. I still need to check that acNewProject, acOpenProject and acProjectOptions stay wired, and that no caller or test still calls the removed functions. SetAccountDialogRunner and RunAccountDialog stay as they are. A test should wire the commands into a minimal ICommandHost and confirm that acFtpAccounts runs through the dialog runner.